Today the program links directly against libjack (and RtMidi). On a machine without JACK installed it cannot start, even when the user never plays live audio. The wanted outcome: libjack is needed only when /play tries JACK. When libjack or a server is missing, playback quietly moves on to the platform's other audio outputs. If nothing opens, the message says which outputs were tried, so the user knows why there is no sound and can fall back to /wav.

JackOutput is a standalone class that includes jack/jack.h and calls jack_client_open, jack_port_register, jack_connect and the rest directly. That makes libjack a hard link-time dependency. AudioPort picks its device through its own open_device and close_device. I want JackOutput to become one implementation of an AudioBackend interface, so AudioPort can walk a list of back ends and take the first whose open succeeds. For that, open needs to take an error string the way start already does. A missing libjack or an absent server are ordinary "not here" results, so they leave the error empty, and only real failures fill it in. I am also adding name(), so the UI can say "JACK" or name a non-default server, and tried(), so the "no audio output" message can list what was attempted. When loading failed, tried() reports the load failure.

Every JACK call now goes through a JackLibrary member loaded at open, with a loaded_ flag recording whether that worked. The header needs jack_library.h for the JackLibrary member and for the types jack_client_t, jack_port_t and jack_nframes_t. The destructor becomes an inline close override. close() still returns early when there is no client, so destroying an unloaded backend does nothing. The MIDI side is moving to RtMidi's C interface loaded the same way, and it shares JackLibrary. Tests should pin down that open returns false with an empty error when libjack is absent. They should also check that the fallback message names each back end tried, and that name() distinguishes the default server from a named one.